A sealed backup records nothing about which school it belongs to, under which name it was sent, or when it was sealed. So when one backup file is put in place of another on the server, or under another school's name, a restore can go ahead without anyone noticing. I want each new sealed backup to carry the school code, the name and the sealing time, tied to the passphrase so that they cannot be changed on their own. Opening a backup should report these details, and backups sealed by the current version must still open.

The reader should also refuse any file that asks for more passphrase work than the writer itself uses. Plaintext and key buffers should be wiped however the work ends. The stored passphrase verifier should be no cheaper to check than the seal.

Today SealFile writes a 60-byte header: the mark, version 1, the ops and memory cost, the salt and the secretstream header. It then pushes 64 KiB chunks, with that header as associated data on the first chunk. OpenSealedFile checks the mark and the version, checks the cost against kMaxReadOps (16) and kMaxReadMemKiB (1 GiB), derives the key and pulls. Nothing in the file says what the archive is. Any file sealed with the school's passphrase opens cleanly wherever it sits on the server, so a caller has nothing to compare it with.

I will add a label: the sealing time as 8 little-endian bytes, a 1-byte code length followed by the code, and a 2-byte little-endian name length followed by the name. Codes are capped at 255 bytes and names at 1024, and SealFile refuses longer ones. I will put it straight after the fixed header and raise the version to 2. One alternative is to put the label inside the encrypted stream. Then the reader would only learn it after decrypting the whole archive. Here it can be read first and reported. Since the label joins the header as associated data for the first chunk, any change to it that still reads within its bounds makes that chunk fail with the usual "could not be opened" error. Version 1 files still open. OpenSealedFile will return a std::optional that stays empty for them, so callers can tell an unlabelled backup apart and ask about it. Comparing the returned label with the listed name and school code is the caller's job. The restore code and its questions have to change with this, and the restore routine's out-parameter becomes a struct.

When reading, each label field is read within its stated length. A short read or a name length over 1024 is reported as "not ours". The header becomes a std::string that grows as the label is read, so the raw pointer into it has to be taken again after the last resize, before key derivation and before it is used as associated data. I also need to check that an empty code or name still encodes and decodes correctly.

The cost limits for reading will now be exactly the writer's own SealCost. The check runs before any derivation, and its message states the requested passes and megabytes, so a changed header cannot make the reader spend minutes and gigabytes. The key, the stream state and both plaintext buffers, plus the sealed buffer, go into one heap-allocated block whose destructor zeroes it. This replaces the key-only guard and the manual zeroing of the state, which a thrown error skipped. Plain reads switch off stdio buffering, so no copy of the archive stays in stdio's own buffer.

The verifier was stored at the interactive cost, which is cheaper than the seal. I will store it at the seal's cost. When PassphraseMatches succeeds on an older verifier, crypto_pwhash_str_needs_rehash shows it is out of date and I store it again. That means a successful check may now write a file, so I need to look at whether every caller can tolerate that.

Tests should cover several things. A label round-trips exactly. A version 1 file still opens and gives no label. Changing one label byte or the time gives the "could not be opened" error and leaves no output. An over-long code or name is refused at sealing. A header asking more than SealCost is refused with its own message before any derivation. After a match, an old verifier is rewritten at the seal's cost. The benchmarks also need the extra label argument.